GDocument still exposes its user pointer, current step, moving point and reading flag as public fields. Accessors already exist for some of them, such as User() and SetUser. Code everywhere reaches into m_User directly, including the figure-text opener that swaps in trial and replay users. All callers should go through the document's interface so these fields can become private.

Today OpenFigureText builds its TrialUser from doc.m_User. On a failed trial it resets trial->m_User to Nobody() before handing the attempt back. For the real read it saves doc.m_User, points it at a ReplayUser, runs ReadScript, and restores it. GDocument already offers User(), which returns a reference, and SetUser(GUser*). So I take &doc.User() where a pointer is needed and call SetUser for each swap. The save-and-restore order stays the same. Keeping the pointer semantics with &doc.User() is easier than changing the TrialUser and ReplayUser constructors to take references, and it keeps this step to renaming only.

The restore after ReadScript is still unconditional, so a failed read still hands the document back its own user. Other callers of m_User, m_CurrentConst, m_Hooks and the other public members in the reader, gesture and sheet code need the same switch before the fields can be made private. A test should check that after OpenFigureText, whether it succeeds or fails, doc.User() is the original user. On failure, the attempt should report to Nobody().